When a fantasy draft is carried out and every franchise player was taken by his own team, a drafted free agent or college player never moves to the team that picked him. The draft result should be applied in full, including players drafted from outside the franchises.

Implement_Draft_Teams runs up to MOVING_PASSES passes over the listed teams, moving players into their drafted places. Before each pass, including the first, it checks All_Players_Fantasy_Drafted and stops if that reports true. That check probably looks only at whether the franchises' players stand where they belong. So when every franchise player was drafted by his own team, it is already satisfied and no pass runs at all. A free agent drafted by team 3 stays in the pool, silently. The retry passes exist because a full destination or a full pool can refuse a move.

The smallest fix is to always run the first pass and consult All_Players_Fantasy_Drafted only before later passes. The early exit still saves time when retries are not needed. I considered widening All_Players_Fantasy_Drafted to cover the free agent and college pools. That is more invasive, and the function may have other callers that rely on its current meaning, so I'd need to check them first.

The test should build a league where each franchise player has VITAL_FANTASY_TEAM set to his own team. It then releases one player to free agents and marks him drafted by team 3. After Implement_Draft_Teams, the player should be on team 3 and no messages should have been shown.